The DOM handles are thin wrappers over a live Xerces-C DOM. Their public header drags Xerces types into every client. Reading children quickly relies on an index of recently read child lists, which is rebuilt whenever the tree changes, so code that edits and reads in turn keeps paying for it. I want the handles to keep their current value-like behaviour and API while standing on the platform's own document tree. A parsed document must contain exactly the nodes a Xerces-C DOM parser would produce with our settings. The i-th child and the i-th attribute must always be reachable in constant time.

Today each DOM_Node holds a shared_ptr to a DUVDOMDocumentHolder, which releases the Xerces document in its destructor, plus a raw DOMNode pointer. DOM_NodeList keeps the parent pointer and DOM_NamedNodeMap keeps a DOMNamedNodeMap pointer. A handle is null when the pointer is null, and equality is pointer equality. The implementation wraps every Xerces call in a Guard that turns DOMException into DUVError. Writing goes through a DOMLSSerializer with the XML declaration turned off. Constant-time child access exists only through the per-document index of recently read lists. Any mutation invalidates that index, and Xerces' own child lists are linked, so the cost comes back after every edit.

I will move the handles onto a tree the platform owns. Each handle holds a shared_ptr to the tree and a 32-bit node id. An attribute handle stores its element as the node plus "1 + the id of its name", so 0 can mean "not an attribute". I prefer ids over pointers into the new tree because ids stay valid when the tree's storage grows. I also prefer this to keeping Xerces and improving the cache, because the cost of a linked structure would still come back after every change. The header then needs only a forward declaration in the duv_dom namespace and cstdint, and no Xerces types.

Several details follow from using ids. isNull must test the tree pointer, not the id, because 0 is a plausible node id. Equality must compare the tree as well as the ids, since ids are only unique within one tree. For attributes it must also compare the name part. An attribute handle names its attribute by element and name, so after the attribute is removed, looking it up by name gives -1 and the accessors must treat it as gone. Node names now come from the tree: "#text", "#cdata-section", "#comment" and "#document" as fixed strings, the element's stored UTF-16 name, the doctype name, or a processing instruction's target.

The behaviour Xerces gave us for free has to be kept on purpose. Error text keeps the form "operation: DOM error N: text", with the standard codes for hierarchy request, invalid character, not found and not supported. Names are checked with Xerces' XMLChar1_0 or XMLChar1_1 depending on the document's version, and an empty name is never valid. DOMString is still UTF-16 inside. Round-tripping through UTF-8 storage has to be exact, so I need exact UTF-8/UTF-16 conversions that keep an unpaired surrogate unit for unit. That text must never be passed to anything that expects valid UTF-8.

Other parts have to change together. The implementation file drops the holder and Guard. DUVDOMAccess needs TreeOf, NodeOf and AttributeOf. The parser builds the tree itself instead of keeping a XercesDOMParser document. Serialization goes to a writer over the tree, and WriteXML collects its UTF-8 output and converts it back exactly. The header comment should state the new guarantees, including that handles on one document are not safe to use from several threads at once. I should probably also check every caller that used the raw DOMNode accessor.

Tests need to pin the parse result against what Xerces' DOM parser produces with the same settings. That covers whitespace text nodes, comments, processing instructions, CDATA sections and the doctype. It also covers entity references expanded, attributes in name order and DTD default attributes present. Beyond that, tests should cover handle equality across two documents with coinciding ids, an attribute handle used after its attribute is removed, an unpaired surrogate surviving a set-and-read, the null-handle accessors returning empty values, the error message format, and indexed child access staying correct after edits.